Projecting a 3D point through a ZOV camera with strong barrel distortion fails for points far off-axis. The search for the pixel starts from the undistorted pinhole guess, and when that first attempt does not converge the camera gives up, probably returning the zero result seen for points with no solution. Such points have a valid pixel, so projection should recover it whenever one exists. It should also log enough to show which recovery path was taken, and a test should cover the case.

Today the ZOV projection probably runs one iterative search from the pinhole guess and treats non-convergence as "no solution". The existing test ZovWithoutSolutionProjectsToZero covers the real no-solution case. With a large negative first coefficient in zovBlock1 (about -0.577), a smaller positive second one, fx = fy = 1000 and a point near the image corner, the pinhole guess is far from the distorted answer. The solver probably leaves its region of convergence and reports failure even though a pixel exists.

My plan is a continuation. After the first attempt fails, I retry from a shrunken guess nearer the axis, where distortion is mild and the search converges. I then scale that solution's displacement back up toward the full guess in steps, using each result as the start of the next search. Simply restarting from random or perturbed guesses would be nondeterministic and hard to test. A damped step inside the solver would still diverge on the same curvature. Each stage should log its outcome: the first failure, the ratio that succeeded, and the final value. Real no-solution points must still fall through to the existing zero behaviour. The distance_from_ray helper's comment wrongly says "squared", and I will correct it, since the new test relies on it returning plain distance.

The test builds a camera of type Direction11OriginDistortion with those parameters and projects (671.78, -648.19, 1000) under a LogCapture. It checks that all three log messages appear, so the continuation path is really exercised. It then casts the ray for the returned pixel and requires the point to lie within 1e-4 of it.